Opening and saving a world each carry their own copy of the same follow-up: show a warning that includes the error on failure, otherwise mark the document as that file and add it to the recent worlds. Keeping the two copies matching takes extra care, so the follow-up should live in one place with unchanged behaviour.

Today openWorld calls LoadFile and saveWorld calls SaveFile. Each then checks the returned Status itself. On failure it warns through m_platform.messages with a translated message whose %1 is filled with the status error. On success it calls m_document.savedAs(path) and rememberRecent(path). The only differences are the wording, and that openWorld returns a bool while saveWorld returns nothing. Any fix to one path, such as a change to what success updates, has to be copied by hand to the other.

I'll add a private helper. It takes the Status, the translated failure template and the path, and returns whether the action worked. openWorld returns that result and saveWorld ignores it. Passing the template with its %1 still empty lets each caller keep its own tr() wording. The helper then fills %1 only when there is an error. The header needs the declaration and a comment saying what success means. Tests should confirm that a failed load or save shows the right message, leaves the document path and recent list unchanged, and that openWorld still returns false.